When the database file is busy, a snipe the user saves, cancels or deletes in the window can sit waiting for the file while that item's bid comes due. The engine then either waits too long or bids on a row the user has already changed. At exit, such waiting writes still run the event loop and show boxes after the window has gone. Also, an item's outcome and its group's win count are stored separately, so a stop between the two can leave them disagreeing. Window changes to what is bid must never be lost or come too late, and an outcome must be stored whole.

Today writeForWindow takes a write and a done() callback and retries the write in slices until WindowWaitMs runs out. Only then does it report stored or refused. The engine has its own kept writes, which are queued in the store and taken to the next start if need be, but a window command never uses them. So while a saved or cancelled snipe waits for the file, the engine keeps reading the old bid. At exit, finishWindowWrites lets the waiting writes end as they would have, with the event loop running so each done() can speak. That is why the event-loop include is there, and it means boxes open for a window nobody will see again.

The real need is that a change to what is bid cannot be left waiting. I am adding an optional keep() to writeForWindow. It makes the same change through the engine's kept writes. I am also adding takeOverWindowWrites(itemId), which the engine calls when a row's step 2 is due: every waiting window write on that row that has a keep() is handed over at once, and its done(true) follows from the event loop. Window writes without keep() change nothing that is bid, so they keep waiting as before. I could instead stretch the window's wait or let the engine block, but bidding is timed and must not stall on the file. Taking over through the store's existing queue keeps the rule that no write overtakes one kept before it.

finishWindowWrites changes meaning. Each waiting write gets one more try. If the file still refuses it, the write is kept for the next start through its keep(), or said lost on stderr when it has none, and no done() is called. That lets the event-loop dependency go. Deletion needs a kept form too, so I am adding deleteItems and isDeleted. Until the store actually takes a deletion, the row reads as cancelled: its user_bid, lead_time and bid_status are null. apply() routes a deletion to DbHelper::deleteItem, and the add() log names it as a deletion.

Settlement needs the same care. BidThread today stores the relation and then handles the group separately. I am adding settle(), which puts the row's columns and current_won into a single write, and apply() sends any write with both itemId and groupId to DbHelper::settleItem as one transaction. It has to stay one write even when kept, so a restart cannot count a win twice or lose one. BidThread will read outcome_settled first and, for an outcome already settled, only tell it and end without settling it again.

Merging in sameRow has to change as well. A deletion must never fold into, or absorb, another write of the same row, because that would drop either the delete or a later change. A user's write should merge only with writes to the row of the same user name, which itemNumber carries for user writes, since the row may have changed hands between sign-ins.

Tests should pin down that deleteItems makes isDeleted true and pendingValue of user_bid null until the delete is stored. A settle with groupId > 0 must store both parts or neither, and a deletion must never merge. takeOverWindowWrites must call keep() and then done(true) only for commands that gave keep(). After finishWindowWrites, no done() runs, and a still-refused write either lands among the kept writes or is reported lost. The engine's call sites and DbHelper's new functions still need a look.